The work pool only takes a fixed number of items when a batch starts. Callers such as the tanpura drone that find more work later cannot extend a running batch. They should be able to add items to it, with threads growing to match.

Right now Start takes the lock, sets count_ and resets begun_ to 0, then outside the lock spawns threads up to the smallest of wanted_, count and the core count. It swallows std::system_error, so Wait runs whatever no thread picks up, and then calls work_.notify_all(). Calling Start again to extend a batch would reset begun_ and replace the task, so items already handed out would run again. I want a separate Add that raises count_ by `more` under the lock and leaves begun_ and the task alone.

Add needs the same capped thread spawning, so I'm moving that into a StartThreads helper that both Start and Add call, each followed by notify_all. Add passes the new total, so a batch that began with one item can still grow to more threads. If spawning fails, Add behaves like Start and leaves the work to Wait. I still need to check that Wait loops until begun_ reaches the updated count_, and what happens if Add is called after Wait has returned or before Start has set a task. A test should start a small batch and Add several items. It should check that every index from 0 up to the new total runs exactly once and that Wait covers the added items.